The fast duplicate search compares each outer thumbnail with the others only as it is stored. Pictures that are rotated or mirrored copies of each other, or that differ only in colour, go unfound. The fast path needs to find these too, and report the orientation that matched, as the reference search does.

Today the scan functions take the outer record as an index k into tPrepared. They read its planes, fine sums and coarse bytes straight from p via Planes(k), Fine(k) and Coarse(k)[b * 64]. That ties the outer side to the stored, unturned pattern. To try all eight orientations I need to hand a kernel a transformed copy that does not live in tPrepared. So I pass the outer as its own small value: a planes pointer, a fine pointer and a dense coarse array of kCoarse bytes. The interleaved stride of 64 stays only on the inner side. OuterOf(p, k) builds it for the plain case.

The alternative is to store every turned form as an extra record in tPrepared. That would multiply memory and break the 64-record coarse layout, so the kernels should just take tOuter. Each tMatch also gains an orientation, defaulting to 0, so callers can report which orientation won. Every ISA kernel has to change its signature, and Prepare has to summarise patterns with or without the brightness form. Tests should pin down that scalar and SIMD results agree for turned outers, that the unturned case gives the same matches as before, and that on a tie the lowest orientation is reported, as the reference comparer does.